The history length setting in preferences is ignored by open session tabs. Changing how many scrolled-off lines are kept should take effect in every session, including tabs that are already open. Otherwise a user who lowers or raises the limit sees no change until new tabs are opened.

TMainForm::ApplyPreferences already pushes the session font and zoom from CurrentPreferences() into each terminal. The terminal now keeps lines above the grid, has SetHistoryLines and HistoryLines, and Preferences carries HistoryLines, so the fix is one more call, terminal.SetHistoryLines(prefs.HistoryLines), next to SetZoom. The GUI test already shows that SetPreferences leaves a per-tab choice alone on open tabs: the first tab keeps CrLf for Enter. History length, like font and zoom, is a program-wide view setting, so I treat it the way those are treated and apply it to every open tab.

In the existing settings GUI test I set session.HistoryLines to 500 before SetPreferences and then check that the tab opened earlier reports 500. That pins down that the value reaches open tabs and not only new ones. The test still checks afterward that no settings file is written without the user saving.